The sound decoder's bad-input tests capture standard output by calling gtest's internal capture functions directly, and each capture site has to remember to flush stdout. Other test files in the suite now share their support code, and these tests should capture printed output the same way. The float test also checks more than its name and comment say: finite overshoot must clamp to full scale, not wrap to the negative end. Its name and comment should say so, and it should confirm the decoded channel count and sample rate. The wrong-format test should leave this file.

Today `decodePrinting` starts a capture with `testing::internal::CaptureStdout()`, runs `SoundFileDecoder::decode`, calls `std::fflush(stdout)` and reads the text back with `GetCapturedStdout()`. That is four lines, two of them gtest internals, in a helper that only wants "what did this call print". The flush is easy to forget, and other test files probably repeat the same steps. I want one shared way to capture output, so I am including `support/CapturedOutput.h` and turning the helper into a single call to `printedBy` with a lambda that runs the decode. The decode result has to leave the lambda, so it can no longer be a `const` initialised from the call. I start it at `FMOD_OK` and assign it inside the lambda, which captures by reference. The assert that follows still compares against `FMOD_OK`, so the starting value only matters if `printedBy` never runs the lambda. I still need to check that `printedBy` flushes stdout before it reads the capture, as the old code did. Otherwise the decoder's one-line messages might be missed.

The float test already expects `{0, 16384, 0, 32767, 0, -32767, 0, 8192}`. The 32767 and -32767 entries are overshoot clamped to full scale, and that is the point of the test as much as the NaN-to-silence rule. The old comment said overshoot was clamped "silently", but the real risk is wrapping round to the negative end. I am renaming the test to `SamplesThatAreNotNumbersPlayAsSilenceAndOvershootIsClamped` and rewording the comment to say that. While the decode result is in hand, I am also asserting `audio.channels == 1` and `audio.sampleRate == kRate`. A float file that decodes to the right samples but the wrong layout or rate would play wrong, and the sample-vector check alone would not catch that.

The expected printed text stays exactly the same. There is one line naming the path, "holds 4 samples that are not finite numbers; they play as silence.", and nothing about the overshoot. That confirms clamping still prints nothing even though the comment no longer uses the word "silently".

`WrongFormatsFailOrDecodeByTheirContent` covers four inputs. An empty file, pseudo-random noise and a WAV cut to its header must fail with no samples, and a WAV renamed to `.mp3` must decode by its content, half a second long with no output. I am taking it out of this file. Before I do, I need to confirm these cases are covered elsewhere or are no longer wanted, because dropping them here must not quietly lose the check that unreadable files fail. Once it is gone, `writeTone`, `keepFirstBytes` and the `<fstream>` use may no longer be needed by this file. I should check whether other tests here still use them before removing any includes.

To verify, the cut-short test and any other caller of `decodePrinting` should still see their exact printed lines through the new helper. That shows the capture works the same as before. The float test should pin the clamped values, the NaN count in the message, and the mono layout at `kRate`.